The follower's RPC reply event is turned into JSON ("id", "ok", then "result" or "error") only inside the event payload visitor. Other places that need to report an RPC outcome in the same shape have nothing to reuse. That shaping should be available on its own so every RPC reply looks alike.

Today `payload_map` handles `FollowerEvent::RpcReply` inline. It sets "id" and "ok" from `result.has_value()`. It then writes "result" from the value or "error" from `result.error()`, so exactly one of the two is present. Any other code that wants to emit an RPC reply in this form would have to copy those lines, and the copies could drift apart. I'm pulling the shaping into a free function that takes the map, the id and the `RpcOutcome` and declaring it in the events header. This matches the other shared helpers in this area, such as the summary-reading functions now moving into the stats namespace. A free function fits better than leaving it local to the visitor because the other callers don't hold a `FollowerEvent`.

The visitor branch then just calls the function, and the event output should stay byte-for-byte the same. The helper writes into a caller-supplied map rather than returning a new one, so a caller can add it to an object that already carries fields like "type".

A test should pin three things. A successful reply gives "ok" true and a "result" with no "error". A failed reply gives "ok" false and an "error" with no "result". The id appears unchanged in both cases.